In the printout of sale items, column widths are measured in bytes, not visible characters. Rows containing Polish letters such as "ą" come out shorter on screen than the others, so the table borders do not line up. All rows should have the same width in visible characters.

The WydrukPrzedmiotow test compares wszystkie[1].size() with wszystkie[2].size(), which are byte counts of UTF-8 strings. Row 1 contains "Obrączka", where "ą" takes two bytes. Padding that works in bytes, together with an equal-byte-size assertion, therefore accepts a row that looks one column narrower. The padding probably counts bytes somewhere in the formatting code, and that still needs a look.

I want a character-counting helper in core/Teksty.h, called IloscZnakow. The padding logic should use it so fields are filled to a number of code points, not bytes. The test should then check that both rows are exactly 131 characters wide. This is stronger than comparing the two rows with each other, because it fixes the absolute width and catches a case where both rows are wrong in the same way. The expected string for row 1 stays the same, so the padding is checked visually as well. Multi-byte characters in other columns, such as the location, need the same treatment.